The `watchlist` command always reads and writes the global shared preferences. It ignores which settings file the running app was set up with. It should act on the settings of the app's configured paths, so a command run against other folders doesn't touch the user's real watchlist.

Right now `WatchlistCommand::registerIn` registers a lambda that captures nothing and builds the command from `Preferences::shared()`. Whatever folders the rest of the program was set up with, `watchlist list/add/remove` still goes to the process-wide settings store. Other commands are moving away from global singletons. `defaults` gets the same treatment, and the feed, show and notifications commands now take paths, clock and origin from an environment. So `watchlist` needs the same independence. The cause is the hard-wired singleton, not the command logic. `WatchlistCommand` already takes a `Preferences&`, so only registration has to change.

I'll have `registerIn` take a `const AppPaths&` and capture it by value in the lambda. When the command runs, the lambda builds a local `Preferences` from `paths.settingsFile()` and hands that to the command. The local lives for the whole `run` call, so the reference stays valid. I'm passing just `AppPaths`, not the whole environment, because the watchlist needs nothing else. Every caller of `registerIn` has to pass paths now. I still need to check whether the build probably breaks on any caller I don't update. A test should register the command with paths pointing at a temporary folder, run `add` and `list`, and confirm the symbols end up in that settings file and not in the shared one.